The C++ sources in the plug-in project do not follow one brace style. The parameter-fuzzing test, the other tests, the benchmark and the plug-in class itself put the opening brace of namespaces, structs, loops, conditionals and switches on the same line as the statement. Function bodies already put it on its own line. Every file should follow the project's formatter settings: opening braces on their own line everywhere, and continuation lines of ternaries indented the same way. Then reading and reviewing is consistent, and running the formatter produces no churn. Behaviour must not change at all.

In the fuzzing test file, function definitions such as toneBlock already open their brace on a new line. Nearly everything else does not. The anonymous namespace, the for loop that fills the tone buffer, the editor thread's while loop, the main 5000-block loop, its if/else on the reset probability, and the final learning loop capped at 200000 blocks all use attached braces, and "} else {" sits on a single line. That mix is the whole problem. The formatter configuration probably asks for Allman-style braces, and these files were written by hand before anyone applied it.

I will fix this by running the formatter over the affected sources rather than editing by hand. That covers this test, the other test file, the benchmark and the plug-in implementation in one pass. The namespace, struct, loop, switch and conditional braces all move to their own lines, and the else gets its own line with its own brace. In the plug-in, the ternary in EngineRate also gets its continuation indented differently, which shows the formatter settings reach beyond braces. Fixing only the fuzzing test would leave the same drift elsewhere. Reformatting by hand invites mistakes, so a mechanical pass is safer.

The edge cases are the places where a reformat could accidentally change meaning. Braceless single-statement bodies, such as the `if (status >= kStatusSettingHighPass)` sleep, must stay as they are. No braces get added or dropped, and only whitespace and line breaks move. Lambdas passed to std::thread keep their opening brace inline, since `std::thread editor([&] {` stays as written in the other test. Strings, seeds such as 11, 7 and 5, loop bounds and the 0.02 reset probability must stay exactly as they are.

No new test is needed, because nothing behavioural changes. What I will check is that everything still compiles and the existing suites pass. The fuzzing test should still play every block clean and the learning tests should still see unchanged output. A second formatter run should leave every file untouched, which confirms they now conform.